Everything about the names of LAN peers is packed into the main window. It offers the peers it finds, remembers picks from the target drop-downs, and maps names to addresses. Discovery is optional, and the link ends depend on a platform interface for names. The name handling should be its own link-layer piece that both link ends share. When the names change, the receiving end should show the sender again, so the displayed sender stays current. Discovery should always be present.

Right now MainWindow privately implements ILanNames. It keeps peers_, pickedReceiver_ and pickedSender_, and it overrides addressOf and nameOf. SendingEnd and ReceivingEnd take a const ILanNames& from it. Discovery is an optional pointer backed by a noDiscovery_ fallback. Because the window is the only implementation, the receiving end has no way to hear when a name resolves. It only learns of it when something else happens to trigger showSender. So I am moving this into a LanNames class in the link folder. It is a QObject with a changed signal. The window owns it as lanNames_ and builds it before sending_ and receiving_, since both hold a reference to it. Both ends now take const LanNames&, and ReceivingEnd connects changed to showSender. I considered adding a notifier to the interface, but with only one implementation a concrete class is simpler.

Discovery becomes a required reference. Tests therefore need a NoLan double, and WindowProbe::lanNames returns lanNames_. In the same pass I'm moving Control and Defaults under model. The socket's listen now takes the port directly instead of going through setLocalPort first. Every socket implementation and double needs checking for that. A test should show that when a peer's name changes, the receiver's displayed sender refreshes.